VB6 lets a name be written in square brackets, like [Big Value] or [a, b], and then the brackets hold one name, whatever it contains. The definition scanner does not yet honour this everywhere, so such names can be split or misread. It should keep the whole bracketed name in each record for variables, constants, arrays, New types, Enum and Type blocks and their members, parameters and API declarations. The search name should lose the brackets. A line full of unclosed "[" must still be taken apart quickly. Without this, lookups and usage reports go wrong for code that uses bracketed names.

The declaration splitter reads a statement word by word. It breaks on blanks, on the commas between declarators, on "=" for constants and Enum values, on the keyword As, and on type characters such as "$". A bracketed name can hold any of these. "[Other As Var]" holds As, "[a, b]" holds a comma, "[a = b]" holds an equals sign, and "[cost$ total]" holds a type character. Scanned plainly, each of them turns into the wrong number of records or the wrong name and type. The fix is to treat "[" through its matching "]" as one word in the shared tokenising. I won't patch each statement kind on its own, because Dim, Private, Public, Const, Type members, Enum members, parameters and Declare names all go through the same name reading. A bracketed type after As, as in "n As [My Type]" or "As New [My Class]", has to come out whole the same way.

What follows a bracketed name still counts. "[arr x](2, 3)" keeps its bounds in the variable text and gets the array bit, so its mask becomes 0x20124. A Type member like "[Arr Field](3)" gives 0x28204. Qualified member names join the block name and the member with a dot, brackets kept, as in "[Public Kinds].[Private Kind]" and "E.[Odd-Name!]". Enum counting must go on across bracketed members. After "[Big Value] = 1", "[Small]" gets 2. After "Plain = &H10 ' sixteen", whose comment must not end up in the value, "[x = y]" gets "&H11", keeping the hex form. That "= y" inside the brackets must not be read as a value.

DefinitionSearchName is the name that lookups use. For a bracketed name it should give the inner text without brackets or array bounds: "Tick Count", "Arr Field", "Big Value". The API record itself keeps its text as before, with empty Variable and Defined fields at line 16 and mask 0x1112. Its search name still has to come from the bracketed function name.

The risky edge case is a "[" with no "]". A simple approach searches for the closing bracket at each "[", gives up, and goes on. On a line of many unclosed brackets that work grows with the square of the line length. I want one pass: once a scan finds no closing bracket, later "[" on that line are taken as plain characters. The type then stops at the blank as usual, so "Dim x As [ [ … Long" gives one record, x, with type "[". The test builds 200,000 "[ " pairs so that a quadratic scan would clearly show up.

Usage marking is probably affected too. The usage tests elsewhere expect an Enum or Type to count as used once a member is used, and bracketed names to match bare, qualified, in any letter case, and with or without brackets. That code needs a look alongside the scanner. The existing expectation for eMode changes to used through its member.

For tests, I add bracketed cases to the statement-kind table. I move the tuple-building loop of the Type/Enum test into a RecordsOf helper so a second module test can share it. That test covers every declaration place in one file, with lines, masks and values pinned. It also checks DefinitionSearchName on three of the records, after an assertion on the count so the indexing can't overrun.